The chain's read accessors carry a redundant "Value" suffix: primaryTotalValue, nodeMapValue and gameKeyValue. Other accessors on the same chain, such as resultList, have no suffix. Callers in tests and benchmarks have to remember two naming styles. The accessors should read simply as primaryTotal, nodeMap and gameKey, and every caller should use those names.

AbstractFilterChain exposes its primary total through primaryTotalValue(). That sits oddly beside resultList(), which the same test calls a few lines later. The suffix adds nothing; it probably dates from a time when a plain name clashed with a member. The tests only compare the returned count against the expected candidates. The digit-family tests here do this after OnFilter and the others after Run, while the benchmark report only records the count as a counter, so the fix is a pure rename with the same return value.

I rename the accessor on the chain and then update every caller. In this file that means the two EXPECT_EQ checks. The Tc7Of10, Fc6Of10, Tc5Of35, Array5, Fc6Of33, Quick3, reduction, Ttl5Of22 and Fc4Of10 tests need the same update, as do the Magic3 tests and the benchmark counter. The Magic3 tests also use nodeMapValue and gameKeyValue, which get the same treatment. I'm not keeping the old names as aliases, because two spellings are exactly what this cleanup removes. The existing assertions keep pinning the counts, so a build plus the current test run is enough to confirm behaviour is unchanged.